When two copies of the game finish at about the same time, saving a high score can lose or overwrite a record. Each copy checks the stored records and then writes in separate steps. So one copy's better score can be replaced by another's worse one, or dropped. A save should check and store as a single step that no other copy can get between. If the save fails, the file should stay as it was.

Today Form5::Label3_Click reads CLI1 and TIE2 with ReadIniValue, decides which records are beaten, and then calls WriteIniValues. The platform write takes its lock only for the write. Another copy can therefore save between our read and our write, and we would then overwrite its better record based on stale values. The platform layer is getting updateProfileStrings, which runs a read-decide-write under the lock. I want a Module3 wrapper, UpdateIniValues, that hands the caller a StoredValue reader over the locked IniSnapshot. That reader reads the same way ReadIniValue does, with an empty default and kValueBuffer. The wrapper then maps the returned IniValues to IniEntry items in the given section.

Locking around the caller's own ReadIniValue calls would need a lock object exposed to the UI, and this keeps the logic in one place. The decision lambda must reset `beaten`, because it can run twice: once unlocked as a cheap precheck, so a game that beats nothing takes no lock, and again under the lock. A decision that returns no entries writes nothing and succeeds. Tests should pin that a record saved by another copy between the precheck and the update is not overwritten by a worse one. They should also check that a lock timeout leaves the file unchanged and reports the failure.